The chart view's public interface hands out its underlying QCustomPlot widget only so that tests can poke at it. The chart view should no longer advertise its plotting library to the rest of the application. Tests must still reach the plot to set pixel ratios and the like.

Today this test reaches the plot through `window->chart().plot()` and includes `qcustomplot.h` itself, only to call `setBufferDevicePixelRatio(1)`. That mimics a chart drawn on a screen of another pixel density. Several other test files also reach the plot through the chart view's `plot()`, including the chart editor, exerciser, clipboard, chart view and zoom tests. Since tests are the only callers, I plan to move access to the plot into one shared helper in the test support code. Each test then includes that helper instead of the library header. Production code stops depending on a public accessor that exists only for tests. That is better than patching each test separately, or adding friend declarations to every fixture.

This file needs only a mechanical swap of the call. What the test checks stays the same: the grabbed picture's device pixel ratio equals the window's `devicePixelRatioF()`. Whether `ChartView::plot()` can then be dropped or hidden still needs a check across the project. The helper header probably has to bring in the QCustomPlot declarations, because this file still calls a method on the plot.